The cash drawer kick decides whether a printer's queue is ready from a full printer listing. The default-printer path reads every printer on each kick, and both paths judge readiness from a listing that may now be kept from earlier and be out of date. A print server that does not answer also looks the same as having no printers, so the cashier hears nothing. Before sending a kick, the drawer should check the current state of the one printer it will use. It should tell the cashier when the print server does not answer or the queue is stopped.

Today there are two kick paths. After a sale and after cash moves, the Star path in kickFirstStarPrinter awaits findStarPrinters, takes the first Star printer and reads its available flag from that listing. If the queue is stopped it logs, calls tellCashier with drawer_kick::notTakingJobs and sends nothing. Otherwise it sends starKick through printRawAsync. The other path, CashController::initializePrinterAndOpenDrawer, calls listPrintersAsync every time, looks up the default printer in the result and works out a ready flag. It reports "no default printer", or a stopped queue (telling the cashier), or sends escPosKick. Both paths trust the listing for readiness, and neither can tell a listing that failed from one that is empty.

The printer helpers now keep the last good listing and hand it out through knownPrintersAsync. PrinterListing also gets an error field for a print server that could not be asked. A kept listing is good for names, because the screen already read them and I don't want a drawer kick to pay for a full read. It is not good for readiness, because a queue can be stopped after the read. So I will keep taking the printer's name from the known listing, and before kicking I will ask the print server about that one printer with printerStateAsync. This also lets me replace listPrintersAsync in the default path with knownPrintersAsync without losing freshness. The other option, forcing a fresh full listing before every kick, would throw away the caching and still costs a round trip for every printer.

Both paths should then share one helper, kickOn, which takes a guard, the printer name and the kick bytes. It returns an empty string when the kick was sent, and the error text otherwise. If the state query fails, it returns that error, and it calls tellCashier only when the error equals engine::PrintingService::noAnswerText(). Other failures just go to the log through the caller, as today. If the answer has no printer, the printer vanished after the listing was read, so I call forgetListing so that the next lookup reads again, and I return a message saying the print server no longer knows the printer. If the queue is not available, the cashier is told with notTakingJobs and no kick goes out. A send that fails because the server did not answer is also shown to the cashier.

In the Star path, an error on the listing is now returned, and the cashier is told when it is the no-answer case. An empty Star list still returns an empty string, meaning nothing to do. In the default path, the listing error becomes the initial error and is shown for no-answer. An empty default name still gives "no default printer". The old readiness loop over found.printers goes away, and the stopped-queue message text changes to the one kickOn returns. The success and failure log lines at the end stay as they are.

Edge cases: the guard can be null by the time a co_await resumes, so tellCashier receives guard.data(), which may be null. I still need to check that showToastUsingDefaultSystem tolerates a null context. In the CashController path I build a QPointer<QObject> from self.data() for the same reason. Probably findStarPrinters should draw on the kept listing too, so that the Star kick does not force a read; that needs a look.

Tests should pin down these behaviours. A stopped or rejecting queue gets no kick and the cashier is told. A no-answer from the listing, the state query or the send reaches the cashier, and other errors do not. A printer missing from the state answer clears the kept listing. An empty Star list returns an empty string without querying. The default path sends escPosKick to the default printer and the Star path sends starKick to the first Star printer.